On compressed input, the first pass is slow. The thread that pulls decoded points from the reader also feeds each one to the filter. Decoding should overlap with filtering. A filter that keeps chosen points should be able to keep the records it is handed without copying them again. The output must stay byte-identical to a single-threaded run.

Right now PointFilterInterface has visitRecords for the first pass over consecutive records. It works like visitPoint on each point in order, and nothing tells the filter whether those records are also the items of their points. For formats 0 to 5, copy_point_items lays the items out exactly as the record. In that case a filter that keeps chosen points, like VoxelFilter with keepChosenPoints, could point into the block instead of copying items out again. I want the driver to fill blocks on one thread while another enters them, so I add a separate virtual, visitKeptRecords. Its default calls visitRecords, so filters that don't care behave as before and only VoxelFilter overrides it. A flag parameter on visitRecords would touch every override, so I don't add one.

The driver should use this only when the record length equals the items' size and no item is POINT14. The blocks it hands over are reused in turn, and how long kept records stay valid still needs a careful look. A test should compare compressed runs on 1 and 3 threads under -lowest and -random_cell_occurrence, byte for byte.